Two problems with the rosterly-data tool. First, `dump` on a user list prints every user's stored password, so a routine look at a file, or a dump pasted elsewhere, exposes them. Passwords should be left out unless the user passes `--show-passwords`. Second, `dump` or `check` given a pipe, a device such as /dev/zero, or a folder either waits forever or reads without end. Only regular files should be read. Anything else should be refused at once, with nothing read, no output, a clear message and exit status 2. The help text should describe both.

Today `ReadRecords` opens the path with a `QFile` in ReadOnly | Unbuffered mode and reads blocks until end of file. That breaks for anything that is not a plain file. Opening a FIFO for reading blocks until some writer appears, so the tool just sits there. /dev/zero and /dev/urandom open fine but never reach end of file, so `dump` streams forever and `check` never finishes. A folder gives whatever error Qt happens to produce. Checking the path with `QFileInfo` beforehand would still leave the FIFO open blocking. It would also check a name rather than the thing actually opened.

So I will do the open myself. I call `::open` with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO with no writer, and then `fstat` the descriptor. If it is not S_ISREG, I close it and return a result flagged `notRegular` with the message "%1 is not a regular file; only data files can be read". If it is regular, I clear O_NONBLOCK again and hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)`, so the existing block-reading loop stays as it is. If that open fails I close the descriptor myself. I also count a failing `fstat` as not regular, which is probably good enough; a plain open failure keeps the old "cannot open" wording, using strerror.

For the exit status I add an `ExitNotRegular` constant. It has the same value, 2, as `ExitUsage`, but gets its own name so call sites say why they return it. `Complain` prints the "Try 'rosterly-data --help'" hint whenever the status is 2. That hint is wrong here, because the command line was fine. So `Complain` gets a `usageHint` parameter defaulting to true. `Dump` and `Check` test `read.notRegular` before the generic error branch and pass false. Nothing was read, so `lines` in `Dump` is empty and the unconditional `Put(out, lines)` writes nothing. `Check` builds its report before looking at the read result, so stdout there still needs a look to make sure a refused file prints nothing.

For passwords, the natural hook is `Layout`. I give it a `password` field pointer that defaults to nullptr and is set only for user lists, from `UserRecord::FieldOf(UserField::Password)`. `AppendRecord` already walks `layout.fields` by reference, so skipping the field by address comparison is exact, and it cannot match anything in a personnel layout. `Dump` takes a `showPasswords` flag and passes it through. `Parse` accepts `--show-passwords` only when the command is `dump`. Under `check` it should probably fall through to the existing wrong-argument handling, since `check` never prints field values. Given with a personnel file it simply has no effect.

The usage text needs the new option on the dump line, a sentence saying passwords are omitted by default, a note that only a regular file is read, and the widened meaning of status 2. The help test checks the first usage line literally, so it has to follow the new dump line.

Tests should pin down several things. A plain `dump` of a user list must have no Password key. `dump --show-passwords` must give exactly the old output. A table-driven case should cover a freshly made FIFO under both commands, /dev/zero under `dump`, /dev/urandom under `check` and "." under `dump`. Each must exit with 2, leave stdout empty, and write exactly the one-line message without the help hint. None of them may hang.